A sitter's log still shows how to get into a client's home when that detail sits in an address's comment, for example "Digicode B1234, alarme 3388". Only a fixed set of columns is masked today. The comment of a client's home address should be masked too. The comments of other addresses, such as an emergency contact's or a vet clinic's, should stay readable.

Today maskedForLog masks a member when isSecretKey matches a password, token or auth word, or when the key is in homeAccessColumns. That check looks at the key alone. An address comment only tells the way in when the address is a client's home, so the key is not enough: the decision needs the row the member sits in. I am adding a static isHomeAccess(row, column) next to homeAccessColumns. It returns true for those columns, and it also returns true for address_comment when address_type reads as CLIENT_HOME or UNKNOWN. isSecretKey takes the row, and maskedForLog passes it the unmodified object so that masking one member cannot change the decision for another.

An edit carries only its changed columns, so address_type may be absent. An absent or unrecognised kind probably parses to UNKNOWN, and masking it is the cautious choice. The tests should pin the existing columns with a client row, plus home, missing-kind and unknown-kind comments as masked, and CLIENT_EMCY and VET_CLINIC comments as left alone.